The three stop routines for the trade, quote and privilege APIs each repeat the same shutdown steps by hand. Each one clears its callback object from the sessions and closes them, marks the API stopped, waits for callbacks still running, and then checks whether the whole service should stop. Because the steps are copied three times, they can drift apart, and adding another API type means copying them again. I want one shared place to own the stop sequence, so every API stops the same way, in the same order. What callers see must not change.

Today stop_trade, stop_quote and stop_privilege all follow the same shape. Each loads its context and returns if it is null. Each calls begin_stop and returns if that refuses. Each then logs, swaps the spi_ out of the context with nullptr, calls stop_sessions_by_type with that spi, and calls end_stop. Last, each calls check_and_stop_service. end_stop already holds part of the shared tail: it records the spi and the extra pointer in stopped_spi_, stores kApiStopped with release ordering, and calls await_callbacks. Closing the sessions and the service check sit outside it, repeated in each caller. The only real differences between the three routines are the API type, the context, the stopped flag, the log text, and the extra pointer. Privilege passes its spi again, cast to TRVTradeSpi, because sessions also hold it in their trade slot.

I'll move stop_sessions_by_type into the start of end_stop and check_and_stop_service onto its end. The order stays exactly as it is now: close sessions, record the stopped pointers, mark stopped, await callbacks, then check the service. Only the first spi goes to stop_sessions_by_type, as it does today. I'll also fold the null-context check and the begin_stop check into one condition. Short-circuiting keeps begin_stop from running when there is no context. I considered a single templated stop routine that also takes over the context load and the spi exchange. The contexts and spi types differ, though, so keeping the split at "after the spi has been taken" is simpler. It also still lets each caller choose its own extra pointer.

One edge case matters. When begin_stop returns false, because another thread's stop is already under way or done, the caller returns without closing sessions or checking the service. That was true before and stays true, since all of that now lives behind end_stop. The comment on end_stop in the header has to be updated to say it now closes sessions and stops the service when no API is left running.

Tests should pin down the following for each API type. After a stop, its sessions are closed and no longer call back into the old spi. The API reads as stopped. The service stops only after the last running API is stopped. A second or concurrent stop of the same API does not close sessions again or trigger the service check twice. Stopping privilege should also clear the object from the sessions' trade slot, just as it does now.